The benchmark helpers in the benchtools namespace have two nearly identical ways to launch a program found on PATH. One just waits and returns the exit code, optionally discarding standard output. The other also measures CPU and wall time, but it always discards both standard output and standard error. The argv building, spawning and waiting are duplicated, so the two can drift apart. The measured runner should let callers choose how much output to discard. The plain runner should keep its current signature and behaviour, without a second copy of the spawn logic.

Right now Run builds an argv from the string vector, sets up posix_spawn file actions, and sends fd 1 to /dev/null when quiet is true. It then calls posix_spawnp and returns -1 if the spawn fails. Otherwise it waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. RunMeasured does the same argv and file-action setup, except it always opens /dev/null on both fd 1 and fd 2. It also records a steady_clock start and fills a Measured with the exit code, the wall time and the child's user plus system time taken from the usage data. The duplication exists because the two differ in which descriptors get redirected and in whether the run is measured.

So the real variable is output handling, and there are three cases callers need. Everything kept is Run with quiet false. Only stdout discarded is Run with quiet true. Both discarded is today's RunMeasured. I'll give RunMeasured a small enum parameter for these three modes. Its default is the full discard, so existing RunMeasured callers keep their behaviour. Then Run becomes a one-line wrapper that maps quiet onto the stdout-only or kept mode and returns the exitCode field. I prefer this to adding a second bool to RunMeasured, because two bools allow a meaningless "stderr discarded but stdout kept" combination that neither function offers now. Because Run now calls RunMeasured, it has to move below it in the header, and its comment stays the same.

The -1 meaning must be preserved. Run promised -1 when the program could not run. Measured.exitCode already defaults to -1. I need to check that the part of RunMeasured that handles spawn failure returns m without touching exitCode, so a failed spawn still reports -1 through the wrapper. I'll document that on the exitCode field. A signal-terminated child also gives -1 in both paths, because the same WIFEXITED check is used. One behavioural difference is that Run now also pays for timing and rusage collection, which is harmless. I should also confirm the wait call in RunMeasured reaps exactly this pid the way Run's waitpid did.

Callers of Run need no changes, since its signature and default are the same. Callers of RunMeasured also compile unchanged. Any caller that wanted measured runs with visible errors can now pass the stdout-only mode, and I should look through the benchmark sources for places where that would help.

A test should check the following. Run on a command that exits with a known status returns that status. Run on a nonexistent program returns -1. With quiet true, stdout is suppressed but stderr still appears. With the kept mode, both streams pass through. RunMeasured with the default mode still silences both streams and reports a nonnegative wall time.